The logger's source tree is disorganized. Screen and panel code sits in core, commands and keyer, while the entry-loop pieces are spread across core and rig. It should be regrouped by role, screens together and entry-time handling together, so people can find code by what it does.

Right now the entry loop's implementation includes its own header from logger/core, along with check_panel, main_screen and score_panel from core and the field editors header. Those are UI panels and screens, not core logic, and the field editors belong with the entry loop. So I'm moving the entry loop, its field handling (renamed entry_fields, which says more than field_editors), startup, keyer_keys, logger_keys and rig_follow into logger/entry. The panels, main_screen, navigation, banner, settings_panel, clock_dialogs, edit_message and keyboard_cw go into logger/screens. The setup screens get names that tell them apart: contest_setup_screen and keyer_setup_screens.

This is only a move. Genuinely core headers such as clock_text, file_checks, log_file and bands stay where they are, so no behaviour changes. I also need to update every include in the sources and tests, and whatever build files list these paths probably need a look too. Test fixtures move under tests/support. The existing tests just need to compile and pass, with only their includes updated and one test's QSO setup rewritten to use MakeQso. That is the check that nothing moved in meaning.